Opening an xlsx file for the import preview costs more than it needs to. The preview keeps only the text each cell displays, but the reader still builds a full cell for every value: it copies the text, decodes escapes and parses the number. The preview then formats and copies that text again. I want the workbook reader to hand the preview just what each cell shows, directly into the preview's own block. The texts, row and column positions, used range and size limits must be exactly what the preview gets today, so nothing a user sees in the preview changes.

Right now `fromWorkbook` reserves room in a `Gather` from `sheetBytes` and streams the first worksheet through `forEachRow`. For each row, `Gather::add` asks every cell for `display(scratch)` and appends that text to the sheet's block. It sets `over_` once the lines, cells or text go past `kMaxLines`, `kMaxCells` or `kMaxText`, and returning false stops the stream. To get there, the reader's `RowSink` fills a `Cell` for each value: `setText` copies the text, `decodeEscapes` runs when needed, and the number's double is stored. Only after that does the preview turn the cell back into a string.

Most of that work is wasted for the preview. A number stored in a plain decimal form of at most fifteen significant digits, without zeros that add nothing, is displayed exactly as stored. For such a number, parsing the double only to print it back is redundant. Text is also copied twice, once into the `Cell` and once into the block.

I plan to keep a single streaming loop and make it generic over a sink. The existing `RowSink` keeps producing `Row`s for `forEachRow`. A new `ShownSink` appends straight into a `ShownCells`. Its `kNumbers` is false, so a Number's double is computed only where `plainForm` says the stored text does not already show it. Keeping `forEachRow` with a cheaper `Cell` would still mean one object per cell. A per-cell `std::function` callback would add an indirect call on the hottest path. The `Line` and `Cell` layout the preview's sheet already uses moves into the reader's header as `ShownCells::Line` and `ShownCells::Cell`. The sheet aliases them and takes the gathered block by move, so nothing is converted afterwards. The limits move into `ShownCells` too. The stream stops at the end of the row that brings more than the limits and sets `over`, which matches how `Gather::add` behaves today. `Gather` gains `limit` to copy its constants in and `take` to adopt the result. `fromWorkbook` reserves lines, cells and text from the sheet's byte count, capped just past each limit.

`plainForm` is where this can go wrong, so I need to be careful about which stored forms count as shown. A leading zero as in "007" is not shown as stored. Neither is a trailing zero after the point as in "1.50", nor an empty decimal part, nor "-0". A "+" sign, an exponent, surrounding spaces and more than fifteen digits also fail the check or are not shown as stored, while a lone "0" is. Forms with more than nineteen digits or anything else unusual fall back to the double.

Other cases must still agree with `display`. These include styled dates and times, `t="d"` values, booleans, errors, shared and inline strings split into runs, and `_xHHHH_` escapes in inline and formula strings. A formula with no cached value shows nothing. So do a styled empty cell, an empty inline string and a styled row with no values; all of them must be left out along with any row that ends up with no line.

The test should treat `forEachRow` plus `display` as the reference. It builds the expected `ShownCells` from it, then compares text, every cell's column, written flag and end, every line's row and first cell, `over`, and all four bounds of the used range. The sheet should mix every kind with the awkward number forms above. I also want to assert that the expected text contains "1.5", so the case really includes a number shown differently from how it is stored.

Finally, with `maxLines` set to 2, rows 1 to 3 each bring a line. The stream should stop after row 3 with three lines, `over` set and `lastRow` equal to 3.